The shared UI layer still knows every program of the suite by name. A `ui::Program` enum lists all twelve programs, `ProgramProfile` carries a `program` field, and `ui/program_variants.h` holds each program's screen variants. Adding or changing a program therefore means editing shared code. Each program should own its own row and variants, so that the shared routines only read the running program's profile. The tests should describe programs through those rows.

Right now `ProgramProfile` has a `program` member of the `ui::Program` enum. Its comments name which programs differ: Taviro's single rule, Plomet having no pause, the 39-column status line in Dazezid, Fespo and Lumbra. Ready-made variants such as `kDazezidWarning` and `kFespoWorkArea` live in `ui/program_variants.h`. Lookups by name count over the enum up to `Program::convert` and compare `app::program_row(p).screen.name`. That ties the shared layer to a fixed list of programs.

I'll drop the enum and the `program` field. The generic defaults (`kDoubleTeeRule`, `kSingleTeeRule`, `kStandardWorkArea`, the status-line widths, `kMessagePauseSeconds`) move into the profile header, and the per-program constants go to each program's folder (for example `statements::kContiPromptBand`, `convert::kConvertLowerBand`). Name lookup goes through a `program_rows::row_named` helper that returns a pointer, or null for an unknown name. Callers then decide what to do with null: the frame main falls back to "vosk", and `profile_of` throws. In this messages test, the Plomet case no longer sets `program` and only keeps `message_pause_seconds = 0`. The warn cases take `screen.warn` from the named rows. The expected attributes stay the same, so the tests pin down that each program's row still yields the same warning, work area and column titles as the old constants.